CEchoSounder::Create takes ten positional arguments, and several of them sit next to each other with similar types: mode and rate mode, trigger and sequence, HBX and interval. Every caller, tests and bench rigs included, has to spell out trigger internal, 0, "" and 0 even when it wants none of them, and a swapped argument would still compile. Creating a sounder should read clearly, and callers should name only the settings they actually use.

Today COperationControl::CreateEchosounder passes context, key, mode, m_inForce.enumSpeed, the replay file list, a trigger, a sequence, the sequence file, m_inForce.HBX and the interval in ticks, all by position. The trigger and sequence are chosen by whether the mode is kReplay. Replay-only test and bench callers repeat kTriggerInternal, 0, "" and 0 every time. A stray or swapped integer such as sequence or hbx would still compile. Adding more overloads would only multiply the signatures. So I am giving Create a single Request argument. Its fields are context, key, mode, rateMode, files, trigger, sequence, sequenceFile, hbx and interval, and callers fill it with designated initializers. The defaults carry the common case: trigger internal, zero sequence, an empty sequence file, zero hbx, zero interval, and probably null key and files.

Inside, Create takes the request, creates the transceivers from request.files, and returns true early when there are no channels. Otherwise it prepares the channels, builds the per-channel parts from sequenceFile and starts the threads. In CreateEchosounder the comment about interval mode moves next to .interval, and the kReplay choice stays the same. All other callers change too. The existing recorder-thread tests cover the defaults, because they now leave out the trigger and sequence fields and still expect replay and sequence recording to behave as before.